The close-button drawing takes its look as a plain int with loose named constants. Any integer compiles there, so a mix-up with another int argument goes unnoticed. The look should be a distinct, typed choice of normal, hover or pressed. An out-of-range value must still draw nothing while loading and unloading all three pictures.

Today drawCloseButton takes an int look and compares it against closeLook::normal and closeLook::pressed. It then picks handles[look - 1], so the table order silently depends on normal being 1. I am replacing the namespace of ints with a scoped enum CloseLook, keeping the values 1, 2 and 3 so the numbering still matches the picture order. Inside, I compute an index as int(look) minus int(CloseLook::Normal) and bounds-check it against handles.size(). That drops the hard-coded minus one but keeps the ordering assumption. I chose a scoped enum over an unscoped one so it cannot convert back to int implicitly.

A CloseLook can still hold any value cast in, so the range check stays. Values such as 0 or 4 draw nothing, but every picture is still loaded and unloaded, with processEvents after each. The header declaration and the pointer-handling callers need to move to CloseLook. The tests need to cast their raw looks, and they should keep checking both that an unknown look draws nothing and that the load and unload counts stay balanced.